When the SDL front end cannot start video, cannot open a window, or cannot create a renderer, it writes a one-line complaint straight to stderr. The same happens when a message box has nowhere to appear, and the headless front end and the settings reader do the same thing. Anyone who starts the game without a terminal attached never sees these messages, so the program just fails silently. All user-facing complaints should go through one shared route, so that they reach the user consistently however the program was launched.

Today this window code builds its error text inline with std::fprintf to stderr in four places. The first is StartVideo, in both the no-desktop-driver case and the failed SDL_InitSubSystem case. The second is the window creation path, when SDL_CreateWindow fails. The third is the renderer path, which fails only after the software-renderer fallback has also failed. The fourth is ShowMessageBox, which falls back to printing "caption: text" when video cannot start. The message box module, the headless front end and ReportBadValue in the settings code do the same thing. Each of them decides on its own where user-visible text goes, so there is no single place to point that output at a dialog, a log, or something else.

I want one shared TellUser function, declared in platform/tell_user.h, that takes a finished std::string. Every call site then builds its message with string concatenation instead of a format string, and cstdio can be dropped from each file. I prefer this to a printf-style wrapper because the messages are short and concatenation avoids format mismatches. SDL_GetError and NoDisplay are const char*, so those sites need to start the expression with a std::string. The one combined two-line message in StartVideo becomes two separate TellUser calls, one for NoDisplay and one for SDL_GetError. That works if TellUser treats each call as one line, which I still need to confirm in its implementation. The "corvanta: " prefix stays on each message, so the wording the user sees does not change.

A test should capture what TellUser receives when the headless front end is given an unreadable input script. It should also check that a bad settings value produces exactly "corvanta: ignoring NAME=VALUE (invalid value)". For ShowMessageBox with no usable video, it should check that "caption: text" arrives as a single message.